When the program leaves its event loop without the main window having been closed, the main window and its page pane are never destroyed. The web engine's view can then outlive the application object, and objects are left alive at exit. The start object should own the window's lifetime. It should also give out handles that turn empty once the window closes, so nothing holds a dangling pointer.

Today TrainerStart keeps raw pointers to its DeferredPagePane and its Form1. It has no destructor, so it never deletes the window. The window holds its controls and page pane as Qt children and destroys itself when it is closed. When it is closed, the raw pointers in TrainerStart dangle and window() and pane() return freed objects. When it is never closed, nothing deletes it, and the web engine view lives past the QApplication. The program's standard error probably shows that as "still not deleted" style warnings, which the benchmark now counts as faults.

I am switching both members to QPointer so they reset to nullptr when the window deletes itself. I am adding a destructor that deletes m_window; deleting a null QPointer does nothing. The pane goes with the window as its child. Copying must be deleted, or two starts would delete the same window. The accessors move out of line, and the header notes that the start object must be made after the QApplication, since it now destroys the window before the application goes. A test should run the program to its end and check that standard error reports no leftover objects and that no process with its home still runs afterwards.